When an executable's resource section has even one damaged entry, the whole module is refused and the viewer shows no resources at all. Such damage includes a directory pointing back at the root, a name or data entry outside the file, an entry at the wrong depth, or a number wider than 16 bits. One broken icon type hides every good icon in the file. The parser should leave out only the damaged entry and whatever hangs below it, and keep the rest. A tree that cannot be read at its root, or one beyond the size limits, should still be refused.

Today ResourceWalker::Walk reads three levels: types, then names, then languages. Any failure at any level returns false with an error string, and Parse then refuses the image. A type entry that is not a directory fails. So does a name directory that loops back into visited territory, a name string outside the file, a number over 0xFFFF, a leaf that is itself a directory or named instead of numbered, and a data entry or data block that MapRva cannot place in a section. Each of these aborts the whole walk. That is why a file whose first type (the PNG one, in the looping fixture) points its name directory at the root yields nothing, even though its icons are intact.

I want each failure to be local. Inside the type loop, a non-directory type or a failed ReadDirectory on its target skips that type and counts it. The same applies one level down for names. In ReadDirectory itself, an entry whose name cannot be read, or whose number is too wide, is dropped with a count and the loop continues, rather than the table being rejected. ReadLeaf no longer needs an error string; it returns false for a fourth level, a named language, or data outside the file, and the caller counts and moves on. I also don't want empty shells left behind. A name whose language entries were all dropped is removed, and so is a type whose names all went. I only do this when the list was non-empty to begin with, so a genuinely empty directory still appears as before.

The limits must stay fatal. The entry and name-character budgets exist to bound the work on a hostile file. If I simply skipped on any ReadDirectory failure, an over-budget tree would keep walking and produce a partial result. So I add an mOverLimit flag, set where mEntriesLeft or mNameCharactersLeft go negative. Every skip site after a failed ReadDirectory or ReadName first checks it and returns false if set. That keeps one condition apart without comparing the error text. The root read in Walk still returns false directly, as it must.

An alternative would be to record the failure text per entry and still fail later. But the point is to show the good resources, and a count is enough to report that something was left out. I keep mSkipped and expose it as Skipped(). Parse stores it in mSkippedEntries so the image can say how many entries it dropped. That member still needs declaring in PeImage, and probably an accessor the UI or tests can read.

Edge cases: mVisited still guards loops, so a looping directory now fails ReadDirectory and is skipped rather than recursed. A zero-size leaf stays valid, because ReadLeaf returns true before MapRva. A skipped entry inside ReadDirectory uses `continue`, so it is never appended, and its subtree is never visited or charged against the budgets.

Tests should pin the looping fixture now yielding a tree, with the icons present and the PNG type absent. A truncated file and a text file should still be refused. A crafted tree over the entry limit should still be refused. The skip count should be non-zero for a damaged file and zero for a clean one. Names or types emptied by skipping should not appear.